Tests and benchmarks that start a private JACK server and connect to it right away are flaky on loaded machines. The program's own MIDI clients, made before main() runs, and the benchmark clients can be refused by a server that is not ready yet. Messages sent into a just-made connection can also be lost. These runs should wait for the server and the connection instead of failing at random.

Right now only the simulated instrument copes with a JACK server that has just started. It has a local waitForService helper that installs an error callback, treats a WARNING as "refused", calls getPortCount until RtMidi stops warning or the patience runs out, then clears the callback so errors throw again. The test main and the benchmarks make clients the same way, with no such wait, so on a busy machine their first calls meet a server that has not taken them. Rather than copy the loop, I'll move it into the shared MIDI client header as waitForMidiService, next to createMidiClients, using std::chrono::steady_clock in place of the sim's Clock alias. The header then needs chrono and thread. The sim simply calls the shared version.

A separate problem is that a connection made with openPort only joins the server's cycles at the start of a cycle, so a message sent at once can go nowhere. That fix belongs in the JACK test support, as a wait on the port's connections plus one more cycle. The test main should skip the client wait when JACK_DEFAULT_SERVER is unset, because listing the tests runs without a server. A test should show a refused client reports false after the patience, and a connected one true.